The greeting and the click-to-say-goodbye handler in the agent code take the whole shared dj module state just to reach the character, its last speech request and a few settings. That ties the agent layer to the dj module, hides what these functions actually read or change, and forces tests to build the full shared state to exercise a greeting. I want the greeting and the click handler to depend only on the character-related state and the settings they actually use, with the same visible behaviour as today: volume, centring, showing, hiding and language handling.

Right now SayGreeting takes Module1 and reads shared.Character, writes shared.LastRequest, and reads shared.Settings.WaveVolUp and shared.Settings.Language. Picture1_Click only touches shared.Character. Neither needs anything else from Module1, yet the file includes dj/Module1.h for them. Appearance and the language list are being moved the same way, so ApplyAgentSize now takes the stage plus a DjSettings and CentreCharacter takes only the stage. SayGreeting has to follow those signatures anyway.

I'll give SayGreeting a Stage& for the character and last request, plus a const DjSettings& for the two values it reads. It never looks at SettingsLoading, so passing the wider SettingsState, as Combo2_Click needs, would overstate its needs. The settings stay read-only. Picture1_Click gets just the Stage. The include of dj/Module1.h gives way to agent/Stage.h.

The subtle part is the wait. The lambda captures the stage by reference and polls stage.LastRequest, because a talk started meanwhile replaces LastRequest and the wait is meant to follow it. That only holds if the Stage passed in is the same object other talk code writes to. At the startup call site I'll pass shared for both the stage and shared.Settings, which probably works because Module1 is built from these pieces. That needs a look, since a copied Stage would silently break the follow-the-latest-request behaviour. The Character can also go away during the wait or sleep, which is why the check of stage.Character after loud.restore() stays before the character is hidden and its language is reset.

Callers change too. The startup run passes shared and shared.Settings. showCharacterBesidePlayer's ApplyAgentSize call gets shared.Settings. The test fixture's greet() passes f.shared.Settings. Tests should pin down several things. The greeting still raises and then restores the wave volume. It centres only when CentreWhileTalking is checked. It hides afterwards unless AlwaysVisible is checked. It restores the language id from settings.Language. The wait ends when LastRequest becomes null or reaches status 0, including when it is replaced mid-wait. With no character, nothing happens at all.